When a parameter is bound as binary data (SQL_C_BINARY) and its bytes contain a NUL, a query that goes on the transfer path writes that value into the statement's text. The text ends at the NUL. The value reaches the host cut short and silently selects other rows, and the call still reports success. Such a value should never be shortened. When the query's path is configured explicitly as transfer, it should be refused with a "not capable" error (S1C00). When the path is automatic, it should go on the DRDA path, which sends the value whole, just as a NULL parameter already does.

At the moment, LiteralOf's kText branch copies value.text and then resizes it with strnlen, so the written value stops at the first NUL. The comment there presents this as intended for character values. A binary value converted into the kText form goes through the same resize, though. A bound value like "Vance\0zz" therefore becomes 'Vance', and "\0Vance" becomes an empty value, which is written as one blank. FormatCurrentParameter raises nothing about it. For a WHERE clause that is a wrong answer that still reports success, which is worse than an error.

I will drop the strnlen cut and refuse instead. I will add a helper, HoldsNul, which checks a kText value for '\0'. When it finds one, FormatCurrentParameter calls FailWithDetail with msg::kNotCapable and a detail explaining that the statement's text cannot carry a NUL. I could have hex-encoded the binary value into the text, but the host compares the column as character data, so that literal would probably not match what the DRDA path sends. For character data (SQL_C_CHAR) the value already ends at its NUL during conversion, as the new comments put it. ParameterHoldsNul should therefore come out false for SQL_C_CHAR, and I want the test to pin that down. A NULL indicator or an awaited value also decides nothing, so both give false. I only count the value as holding a NUL when the conversion status is kConverted or kTruncated.

For automatic queries, I will expose ParameterHoldsNul in the header next to ParameterIsNull. The routing code renames TakeDrdaForNullParameters to TakeDrdaForParameters, checks each parameter there, and adds a DrdaReason::kNulInParameter with its own explanation in WhyOnDrda. I still need to look at where that reason enum is defined and where it is set.

The literal tests should cover a NUL inside the value, as the first byte, and as the last byte, across SQL_CHAR, SQL_VARCHAR and SQL_VARBINARY targets. Each case should expect an empty result and msg::kNotCapable. A separate ParameterHoldsNul test should cover a binary value with an embedded NUL, a lone NUL byte, plain binary data, character data containing a NUL, and a SQL_NULL_DATA indicator. The existing BinaryAsText case should still produce 'AB', which confirms that ordinary binary values are unaffected.